The desktop walk test counts the user's own edits per window: each window that received an editing key may account for at most one changed record. A single record window can show several records in turn, though, for example after its Next Record button. A walk that types into two records there changes two records legitimately, yet the check reports "values overwritten" as a breach. The allowance should follow the keys actually typed into controls, so honest edits across records of one window pass. The stated model and the breach message should describe the rule that is really checked.

Right now `Walk` keeps a `std::set<QWidget*> editedWindows`. Whenever `EditsOnKey(focus, KeyOf(s.kind))` holds and the active window is not a `QMessageBox`, it inserts the focus widget's window. If the focus sits inside a `QMdiSubWindow`, it inserts that sub-window instead, so a record window inside the main window counts on its own. After the walk, `Breaches` gets the size of that set. Values count as a breach when `changed > editedWindows` and no Yes answer named records. Fields, popup items and views use the same number only as a "did the user edit at all" flag.

The problem is the assumption that one window means one record. A record window steps through records with its Next Record button, so Space in one record, a move, then Backspace in the next record edits two records. Both edits land in the same sub-window, the set holds one entry, and two changed records exceed the allowance. The walk gets reported as a loss even though the user typed both changes. The header comment states the same flawed rule: "at most one record for each window so edited".

I could try to follow which record a window shows at each key and count distinct (window, record) pairs. That means reading record identity out of the application's widgets, which is fragile, and it barely helps: the check only needs an upper bound. A plain count of editing keys is a sound bound, because each key changes at most the one record its window shows at that moment. So I'll swap the set for an `int typed` that goes up on every qualifying key. The bound gets looser when one record takes many keys, but a walk that types into a record has touched it anyway. Counting keys makes the `QMdiSubWindow` walk and its include unnecessary.

In `Breaches` the parameter becomes `typed`, and the message becomes "keys typed into controls: %2" so a failure reports what was measured. The fields check (`typed == 0`) and the popup and view rename allowances (`typed > 0`) behave exactly as before, because a non-empty set and a non-zero count mean the same thing there. The header comment should state the rule as checked: Space or Backspace given to a control other than a push button, and Return given to a box of several lines, each key changing at most the record its window shows. Whether `EditsOnKey` already draws exactly those lines, excluding push buttons and allowing Return only in multi-line editors, still needs a look. If it doesn't, the comment and the counting disagree, and a Space on Next Record would inflate the allowance.

Edge cases: keys sent to a `QMessageBox` still don't count, since its Space or Return answers a question rather than editing. Keys that reach a long task's window through the progress event pump aren't counted by this branch, which is unchanged. Keys on push buttons must not count, or the record-navigation clicks themselves would cover real overwrites.

For the test, I'll add a walk to `KeptWalksLoseNothingNoQuestionNamed` that opens a record window with Return, types Space, uses Back Tab to reach the Next Record button, and then types Backspace and Space into the next record. It finishes with Return and `ActionsMoveRecordsTo`, with file answer {1}. That pins down the case: two records edited in one window must produce no breach, while the existing walks should keep passing.